File errors reach users as finished German sentences, such as "Datei … kann nicht gelesen werden und bleibt unverändert.", built deep in the settings and file layers. VeltronaCtl therefore prints German, and the window cannot word these errors in its own texts. Each front end should word a file error in its own language, from facts about what failed, on which file, and why.

Today config::FileError is a bare runtime_error that carries only a German sentence. The sentence is assembled wherever the error starts: unreadableMessage in the settings document code, throwCannotCreate, cannotCreate on the POSIX side, and the translation opening in TServerAdminForm. A front end gets only a finished string and cannot reword it. I want FileError to carry the action (Open, Read, Write), the path and the reason. what() then holds only the facts, `"<path>": <reason>`, and the window and VeltronaCtl each phrase the error themselves. Appending English next to the German would only add a second hard-coded language, so I am not doing that.

For this header, unreadableMessage gives way to unreadableError, which returns a Read error built from document.path and document.unreadable. writeSettingsDocument and writeChangedSettings throw it directly. The doc comments should name the action, not quote the text: Read for an unreadable document, Write when the write fails. Every caller has to follow. That includes readShownSettings in the ctl code, and the form, which goes through ui::fileErrorText. The exact wording of that function still needs a look. Tests should pin down that an unreadable document yields action Read with its path and reason, and that the write is still refused.